Settings files break when a stored XML value holds an element that follows text inside another element, as in `<a>text<b><c/></b></a>`. The framework's one-line XML writer mishandles that shape and writes a null line break, and the framework's own settings reader crashes on it. If a settings file already contains such a value, it should still open with the value kept. If a user saves text of that shape, it should come back unchanged after a save. Neither case should crash.

Right now `readSettingsXml` turns a VALUE's child element back into a string with a single-line, header-less format. `xmlValue` decides whether a string value should be written as a child element: it parses the string and keeps the element only if rendering it the same single-line way reproduces the string exactly. Both paths call the one-line writer on every element. When an element comes after a text node inside a parent, that writer emits a null line break, so both reading such a file and saving such a value go wrong.

My plan is a recursive check, `hasElementAfterText`. It walks each element's children, remembers whether the previous child was text, and also looks inside nested children. Reading then uses a single formatting helper that drops `singleLine()` whenever the check fires and keeps the line breaks. That value is no longer one line, but it is read intact instead of crashing. On the writing side, a value of this shape has to stay an attribute, because the framework's own reader crashes on the element form. So `xmlValue` rejects it before comparing text. I am not trying to repair the writer's output. Any element form of this shape is a problem for the framework's reader, so keeping it out of the file is the only sound choice.

Tests should pin two cases. A file holding `<a>text<b><c/></b></a>` as a child must open as valid and keep the value. The string `<a>x<b><c/></b></a>` must survive a save unchanged among the other XML-looking texts. The nested case does not need recursion: the text and the offending element `b` both sit directly in `a`, so the check fires at the top level.